When a variable list's Set is given a value that lives in the same list, the result can be wrong. This happens if the value is read from Items() or returned by Find, and Set then has to grow the list or create a new row. Either way the reference can dangle during the write. Assigning one element to another, for example copying a[0] into a new variable, should reliably store the intended value.

CVariableList keeps its variables in a vector, and Slot returns a reference into that storage, creating the element when needed. Set probably writes its value into the reference Slot hands back. If the caller's value is itself a reference into items_, as with Items()[0].value or *Find(id, key), then adding a new variable can reallocate the vector. Extending an existing variable to a new key can also move storage. Either way the source reference dangles before the copy is made. The simplest fix is for Set to copy the incoming value into a local first and then call Slot. Slot stays as it is, and its comment should warn that it may reallocate and that callers must not assign a reference into the same list.

The test has to force the bad case. I fill the list with four variables and assert that size equals capacity, so the next new variable has to reallocate. Then I set a new id from Items()[0].value. Next I set key 5 of kA from Find(kA, 0), which covers the growth of the row. Reading both back should give "shared".